The bank transmit pacer, its tests and the transfer benchmark are written in an older spacing style that the project's formatter now disagrees with. Reformatting them to match lets the format check pass and keeps later diffs free of whitespace noise. Behaviour must not change.

BankTransmitPacer::takeDue and isFinished follow the old habit of a space after the logical-not operator and after C-style casts. That shows up as `! running` and as `(juce::uint32) dumpIntervalMs`. The tests and the benchmark do the same, and they also pad the inside of braced initialisers, as in `{ bank, program }` and `use { midi }`. The formatter now in force probably wants these tight. Left alone, they differ from newly formatted code and any touch brings stray reflow. The cheapest fix is to run the formatter over these files and accept its output. Hand-editing a few spots would leave the style inconsistent.

This is purely lexical. The unsigned wrap-around subtraction, the interval comparison and the bank/program arithmetic stay exactly as they are. The formatter joins the short-row case table in OneBankOrAllFourInOrder onto one line, and its trailing comment stays attached there. No new test is needed. The existing pacer tests and the benchmark build should still compile and pass unchanged, and that is the check.